A conversion that fails, for example when the header cannot be written, should leave nothing in the output folder: no partial output and no stray pass-one log. An output should appear under its name only once its trailer is written. FIFOs and other devices must still be written directly and kept. A relative output name containing ":" must count as a plain file. Several engine faults need fixing too. A main-thread job hangs while a worker closes libx264. Codecs that answer "try again" on send lose data. A bitstream filter's packets are timed wrong once Matroska changes the stream's time base. Tests should cover all of these.

The behaviour I want is simple to state. An output file appears in the folder only after its run has written the trailer. Anything else, whether a failure at the header or a failure mid-run, leaves the folder as it was. Judging from what the tests must assert, a failed run today probably leaves a truncated file under the output's name, and a pass-one run that fails after opening its stats log leaves that log for a later pass two to pick up. My plan is to write into a temporary next to the target and rename it over the target only on success, and to give the pass-one log the same treatment. Deleting the output after a failure would be the obvious alternative. I prefer the temporary because a reader of the output's name never sees a half-written file, and because deleting a file we did not finish is riskier when overwriting was requested.

The temporary approach has edge cases. mp4's faststart step reopens its own output to move the moov atom. Nothing exists under the final name at that point, so the reopen has to go to the temporary. I test this by checking the "Starting second pass: moving the moov atom" log line, the probed result, and that the folder ends up holding only fast.mp4. Devices such as FIFOs must not be renamed over. They also must not be removed afterwards as an empty output, so they are written directly. In the test, a reader thread drains the FIFO and checks for a RIFF header. A name like "wide:out.wav" must not be taken for a protocol address once I start building paths for temporaries, so that case gets its own test, run from inside the scratch folder.

To support these assertions I am adding an Entries helper to the Transcode fixture that lists the scratch folder sorted. Then "nothing left" becomes an empty vector, and "only the output" becomes an exact list. For the failure cases I am using two inputs. The first is a RealMedia file whose stream is copied into mkv, which should fail at the header. The second is a pass-one run putting PCM audio into mp4 with a passlogfile inside the folder, so the header fails after the log is already open.

Next is a deadlock. While a worker closes libx264, the encoder's statistics line is logged, and logging apparently waits for the main thread. If that close happens under the lock of the codec lists, a job started on the main thread from inside the log callback then waits on the same lock. The fix is to close the codec outside that lock. The test reproduces this by hooking SetOnLog: on the first "frame I:" line it runs a second job synchronously. The test runs as a threadsafe death test with alarm(30), so a hang kills the child process instead of the whole suite, and it exits with status 0 only if both jobs finished.

Codecs can answer a send with EAGAIN while they still hold output. The send/receive loops probably treat that as an error or drop the packet. The correct handling is to drain the output and then send again. To force that path with real codecs I am wrapping the FF entries. After three of every four successful sends the next receive is made to report "not yet", so the codec itself returns EAGAIN on the following send. The test requires more than ten such answers, and it compares per-stream packet counts against a plain run with vsync=0 and threads=1, so a lost frame would show.

Last, pcm_rechunk with Matroska as the output. Writing the header switches the stream to a millisecond time base, so the filtered packets must be timed in the muxer's time base as it stands after the header. The test checks that the duration matches the input within one frame, and that consecutive DTS values differ by 1024 samples expressed in milliseconds.